The benchmark binary runs each benchmark only once by default. Its loopback timings move with whatever else the machine is doing, so a single run can pass or fail the ratio goals by chance. By default it should report a more stable figure. Anyone who passes their own benchmark flags should still get what they asked for.

Today main hands argc and argv to benchmark::Initialize unchanged, so a plain run gives one repetition of each benchmark. RatioReporter then compares those single figures, for example the Model N poll against TwoRawCurlGets. Load on the machine skews loopback timings, and it can skew one benchmark more than its partner. I want several repetitions, randomly interleaved so load hits both sides of a ratio alike, with only the aggregates reported so that medians get compared. I will put these flags into a new argument vector: argv[0], then the defaults, then the user's arguments. That way a later command-line flag of the same name overrides a default.

The vector needs a terminating nullptr, and the count must not include it. ReportUnrecognizedArguments has to get the same count and vector, because Initialize rewrites them, and argc and argv are stale after that. Interleaving and aggregate-only output change what the reporter receives. RatioReporter probably has to be checked to confirm it handles aggregate runs and picks the median rather than the mean or stddev rows. A test should confirm that a user-supplied --benchmark_repetitions=1 still produces a single run.